When the parameter-description editor looks up a key that does not exist yet and then assigns that key's first value through the value itself (ini[0] << ...), the key is lost. Writing the data drops it, and looking it up again still finds nothing. Such a key should behave like any key read from the file: it should be found by later lookups (with a name that differs only in case) and written out.

A lookup of a missing name, such as ini <<= "KDJ", leaves an entry of kind kPlaceholder. Region::FindKey matches only entries whose kind is kKey, and WriteEntries switches on e->kind, so it never handles a placeholder as a key. A value assigned through the parser already gets the key written, as an existing test shows. A value stored directly into the placeholder's value list through ini[0] << never changes the kind, so the entry stays invisible to both paths. Changing the kind at every place a value can be stored would mean the value object has to reach back to its entry. I would rather decide from the entry's own state: a placeholder counts as a key once one of its values holds text (pooled or owned).

I will add Entry::IsKey with that rule and use it in FindKey and in the writer's switch. The test needs to cover several things: the first lookup returns nullptr and <<= returns 0; the assignment through ini[0] returns 1; a second <<= returns 1; ValOf("kdj") returns the value even though the case differs; and DumpText places the new key inside the domain block after MA. I will also add the same sequence to the fuzzer.